When a local delivery is handed to an outbound lane that has already closed, the lane drops the frame silently. Today the delivery path sends the host a fresh copy of the job's frame. If that copy is refused, the job still holds its original, but nothing deadletters it with the right reason. If allocating the copy fails, the delivery is deadlettered as a "local handoff failed", even though there is no real need to copy. The wanted outcome: local deliveries pass their own frame to the host without copying. A frame that a closed lane refuses goes back to its job so the job can deadletter it.

Right now tavrin_v2_runtime_hand_to_lane picks between two lane entry points. It uses tavrin_v2_outbound_lane_try_write_or_enqueue outside an inline step, or if parking runs out of memory. It uses tavrin_v2_outbound_lane_write_or_enqueue_without_waiting inside an inline step. Both call into hand_to_lane, and on a closed lane, or when a stopping owner's producer gives up, that function drops the owned frame and returns BAD_STATE. Meanwhile deliver_job allocates a copy, memcpys the frame into it and hands the copy over. So a refusal frees the copy, and an allocation failure produces its own deadletter reason. I want to hand over the job's own frame and get it back when the lane refuses it.

The lane already separates "may wait" from "may not" with a bool. I'd turn that into a flags word and add a second bit that asks the lane to return a refused frame in the caller's record instead of dropping it. I'd expose this as tavrin_v2_outbound_lane_hand, and keep the two existing entry points as thin wrappers with the same behaviour as before. In hand_to_lane, both refusal sites (closed, and closed-or-gave-up after waiting) get a small refuse helper that either copies the owned frame back into *frame or drops it. In tavrin_v2_runtime_hand_to_lane, I'd build one lambda that always adds the keep bit when a job is present and varies only the wait bit. Then, if the result is BAD_STATE and frame.data is still non-null, I store it in job->frame. Without a job nothing changes, so callers that don't deadletter still drop. deliver_job clears job->frame before handing over, which means a null job->frame afterwards tells us the lane took the frame. kReasonLocalHandoffFailed and the copy go away. I should still check how the parked path and the job's finishing code treat job->frame, since they now see the original pointer rather than a copy.

A test should close a lane and call the new function with each combination of the two flags. With the keep bit it should get -3 and the record unchanged (data, length, ownership), and the test then releases that frame itself. Without the bit it should get -3 and a null data pointer. Afterwards the host should see the lane's close.